The English-language check only walks the pages and menus as they look in factory mode. It switches that mode on directly on the display-configuration page, so the debug and developer modes are never reached: their prompts are cancelled. The shortcut row under the menus is never clicked either. Chinese text can therefore remain in those modes, in the shortcut row, in the windows it opens and in the password prompts, and the test still passes. The test should enter all three modes the way a user does and also check the shortcut row.

Today `everyPageAndMenuEntryIsEnglish` clears the registry, picks the product and English, starts the window, and then calls `SetFactoryMode()` on the `XSPPZForm` behind `MainWindow::Page::DisplayConfig`. That reaches into a single page and skips the window's own mode switching. `RecordingDialogs::password` records the title and label, then sets `*ok` to false. So any mode that asks for a password is refused, and the debug and developer parts of the UI are never shown to the text scan. The shortcut row under the menus is not touched at all.

I want the test to go through the same entry points a user does: `on_action_FactoryMode_triggered`, `on_action_DebugMode_triggered`, and `SlotClickedMenu(7)` for developer mode. Those paths probably show password prompts, so the recording dialogs need to be able to accept one. I'll give `RecordingDialogs` an optional password. If it is set, the prompt returns it with `*ok` true. If it is empty, the prompt is cancelled as before. Other tests that rely on cancelling keep working, because the parameter defaults to an empty `QString`. `startWindow` gets the same defaulted parameter and passes it on. For the answer to be accepted, the test has to store the same string as the configured password, so it calls `PasswordSetting::set` with a fixed value before starting the window. That needs the `settings/PasswordSetting.h` include. The registry is cleared at the start of each data row, so the stored value does not carry into the next data row. I still need to check whether `PasswordSetting` keeps its value somewhere other than that registry.

I'd rather drive the real actions than keep calling `SetFactoryMode` and add similar direct calls for the other modes. The point is to catch untranslated strings on the path a user takes, and the prompts themselves are part of that. Their titles and labels end up in `shown`, which is already scanned for CJK characters at the end. Calling page internals would skip both the prompts and whatever the window does when it changes mode. This does require `on_action_FactoryMode_triggered`, `on_action_DebugMode_triggered`, `SlotClickedMenu`, `factoryMode()` and `developerMode()` to be reachable from the test. If any of them are private slots, that has to change in `MainWindow`.

To confirm the setup worked, I'll assert `factoryMode() && developerMode()` straight after switching. Without that assert, a wrong password or a changed menu index would quietly put the test back in a normal-mode run, and the test would pass while checking less. The index 7 for developer mode is a magic number, so I'll leave a comment next to it. If the order of the menu entries changes, the assert catches the mistake.

After the existing walk over pages, tabs and menu entries, I'll click each shortcut entry from 0 through 8 with `SlotClickedMenu`. I call `layOut()` after each click and collect `chineseTexts` of the window. Some entries probably open separate windows rather than change the page. So once the loop finishes, I go over `QApplication::topLevelWidgets()` and scan every visible one other than the main window, the same way the menu walk does. Clicking entry 7 again in the loop will probably toggle developer mode or prompt again. That should be harmless, since whatever the prompt shows is recorded and scanned too.

What the test pins down is this: with English selected, for each product row, nothing visible in factory, debug or developer mode contains Chinese text. That covers the pages, tabs, menus, the shortcut row and anything it opens. It also covers every message box and password prompt shown on the way. And the test fails outright if those modes cannot be reached at all.